In the printed-road tests, two places open the workbench of operation and start a feeder read with the same six steps. Those steps are: open the bench, click "OCRREAD", find the "Def" dialog, assert it is visible, click "DEF01", and run posted messages. One copy sits inside the DPI-setting read helper. The other sits in the test that reads a 300 dpi scan at 200 dpi. They can drift apart when one is edited. The wanted outcome is a single shared way to start that read. A failure inside it should still stop the calling test.

The `Read` helper in `PrintedRoad` writes `USER.INI` with the requested DPI. It then opens the operation bench with `OpenBench(kCmdOperation)`, clicks "OCRREAD", looks up the "Def" window, asserts it is visible (printing `Boxes()` on failure), clicks "DEF01", and calls `RunPostedMessages()`. The resolution-mismatch test further down repeats those six steps word for word after writing its scanned pages. It then checks the picture and the single box warning about "300dpi" against "200dpi". I want the duplicated part pulled into one protected helper. Other test files are getting the same treatment for their setup, such as `StartOperation` in `EarlierDefinitions`.

The catch is the `ASSERT_TRUE` on the dialog. A gtest fatal assertion only returns from the current function, and it only works in functions returning void. So the helper has to be void. It hands the bench back through an out-parameter, `HWND*`, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing dialog would let the caller go on and act on a bench that never reached the read.

Returning the HWND directly would be neater, but then the assertion could not live inside. Swapping it for a non-fatal check would silently weaken the test. Each caller starts `bench` at nullptr, but a failed dialog check leaves it holding the bench already opened. The DPI write stays in `Read` because the mismatch test relies on the earlier INI state, not on a value passed in. What to check afterwards: both callers behave as before. `Read` still expects no boxes after the picture. The mismatch test still sees exactly one box beginning with the resolution warning. A hidden dialog still aborts either test at once.